The archive pull pipeline tests no longer fit how sync works. Cancelling a transfer now surfaces as its own cancellation error rather than a generic sync error carrying "cancelled". The local manifest helpers have also moved off FileSync. The pull pipeline test should catch the cancellation the way callers now see it. It should also build its manifest through the local manifest code and reuse the batch transfer that the shared fixture provides, instead of setting one up itself.

Today the pull pipeline test owns its own TransferProgress and ArchiveBatchTransfer members. It builds the remote manifest through FileSync::buildLocalManifest. Its cancellation test catches SyncError and expects message() to be "cancelled". FileSync is losing its static manifest helpers: buildLocalManifest and indexByPath now live in LocalManifest. Cancellation is documented as throwing OperationCancelled once the client is cancelled. So this test would stop compiling, and it would catch the wrong type.

FileSyncFixture now holds transferProgress and transfer, and the push pipeline test is getting the same treatment. I drop the duplicated members here rather than keep a second ArchiveBatchTransfer that would shadow the fixture's. The planned batches come from LocalManifest::build(server.wpContent(), {"uploads"}), with the planner limits unchanged. The cancellation test catches OperationCancelled, so the test needs the sync/OperationCancelled.h include, and it pins what() to "Connection failed: cancelled". I'm matching the push test's exact text so the two stay consistent. Probably that prefix comes from how the cancellation is built from the client failure, and that still needs a look if the wording changes. The checks after the catch stay as they are. They confirm run() joined its worker, left no transfer files behind and asked for nothing more.